The log maintenance thread waits 10 seconds after it starts before its idle passes flush and check logs, but it measures that wait on the wall clock. If the system clock is stepped back, flushing and rotation are held off until the clock catches up. The delay should follow time actually elapsed, whatever the wall clock or time zone does.

Today LogRegistry records startTime_ from Now(), which reads clock->Time() in whole seconds. IdleHousekeeping flushes and checks the logs once Now() - startTime_ >= 10. Time() is wall-clock time, so after a step back of an hour the difference stays below 10 for that hour and logs go unflushed. A step forward is a milder problem, because it only ends the wait early. The cause is measuring an interval with a clock that can jump.

I'm adding a MonotonicMs() to Clock and to the platform layer. On Windows it uses GetTickCount64, and elsewhere it uses clock_gettime with CLOCK_MONOTONIC. Now() becomes ElapsedMs(), startTime_ becomes startMs_ in milliseconds, and the 10-second threshold becomes a named kFlushAfterMs of 10000. SetStartTime now takes monotonic milliseconds. Every Clock implementation needs the new method, including the test FakeClock and RacingClock. FakeClock's Advance should move both clocks, and AdvanceMonotonic should move only the monotonic one, so a test can step the wall clock separately. The test should set the wall clock back an hour, forward a day, and leave it alone in turn. In each case nothing may be flushed at 9999 ms, and the log must be flushed at exactly 10000 ms.